Writing a large multi-line text box with nearly the same text takes time in proportion to the whole document, so a small edit to a big document is slow. Text that differs only in how its line breaks are written ("\r\n" against "\n") also counts as a change today. Writing should cost in proportion to the change. The box must still end up exactly as after setPlainText, and its change event must still fire once.

Today the WriteText contract only promises to replace the whole text unless the box already holds exactly that text, with the change event firing before it returns. For a QPlainTextEdit, a whole-text replacement costs in proportion to the document, and the rules write and read boxes often within one key press. The exact-text comparison also misses the case where the new text differs only in its line breaks: the document stores "\r\n", a lone "\r" and "\n" all as one paragraph separator. So I first convert the incoming text to that stored form. I then rewrite only the changed middle of the document, between the common prefix and the common suffix.

A partial edit must not leak editing state. The caret goes to 0 with nothing selected, the view returns to the top, and the undo and redo steps are cleared, all matching setPlainText. The change event must fire exactly once. A single-line box is simply given the new text. Because reading a large document is itself slow, I also keep the last-read text per document, which drops as soon as its content changes in any way. Tests should cover the following: a "\r\n" text that counts as already held; U+2028 and U+2029 reading back as "\n"; an edit in the middle of the document; the caret, view and undo state afterwards; and a single change event.